The mouse wheel over the buffer hex display does not move through the buffer the way the scroll bar beside it does. A user expects one wheel notch to move three rows of bytes. The scroll bar's byte offset and the address column should stay in step with the bytes shown, in both directions, so the buffer can be browsed without dragging the scroll bar.

The buffer grid shows its bytes from a byte offset held by a separate scroll bar. Setting that scroll bar to 0x120 makes row 1 read " 0120", with its bytes filled from the cell callback. The table's own viewport probably takes wheel events for its own row scrolling, or drops them, so they never reach that offset. I want the wheel turned into the same byte-offset change the scroll bar makes. Then one code path repaints the rows, and the cells and address labels cannot drift apart. A notch of 120 is three rows of 16 bytes, 0x30. A negative delta moves down and a positive delta moves up, and the offset should probably stay clamped at both ends of the buffer as the scroll bar already does.

While in here, the BufferGrid constructor stops taking the options group. It was the title plus a 4 and two booleans whose meaning is unclear. So the MainWindow call site passes the title alone in place of the options group, and any other callers still need a look. The test should send a real QWheelEvent to the grid's viewport, not call a slot. It should check that one notch down goes from 0x120 to 0x150 with row 1 reading " 0150", and that one notch up comes back to 0x120 and " 0120".